A test needs to check how the game handles a display that goes away during start-up. That means after SDL has connected and before any window exists. Today the probe can only hold the game in a frame, so there is no way to pause it at that point. The test needs such a pause so it can remove the display there and check what the game says.

The probe already intercepts SDL_Init. It records initTime the first time through and passes the call on to the real function. It also has a hold, driven by holdWhileAsked, that waits while a file exists and makes FILE.held in the meantime, though today that hold is used only for frames. Start-up is changing too. bringUp now watches the display connection before SDL_Init and again after the window opens, and it reports a display that refuses the game. To exercise that, a test must cut the display off between SDL_Init and openWindow. A hold inside the SDL_Init wrapper, after the real call has returned, lands exactly there. Hooking window creation instead would hold too late.

I'll read a new GLACIMOR_PROBE_HOLD_START variable and reuse holdWhileAsked with its path. I'll keep the real result and return it after the hold, and the hold runs whether or not the real call succeeded. The header comment needs the new variable documented. A test should make the file, wait for FILE.held, take the display away, remove the file, and then check the single error line the game prints.